The game's entry in the system's list of installed programs gives only an interactive uninstall command. Management tools that remove software unattended have no way to uninstall it without a window. The entry should also advertise a silent removal command, with the program path quoted like the existing one.

Today createUninstallEntry builds the uninstaller path from installDirectory() and kUninstallerName. It wraps that path in quotes so a blank in the directory cannot cut the program name short, then writes DisplayName, UninstallString and the details from writeDetails, chaining them with && so the first failed write stops the rest. Windows also reads an optional QuietUninstallString value, and we do not write it. The uninstaller probably already takes /quiet, and the comment I am adding says it removes without a window. I should still check that it really does.

I'll reuse the quoted command and append " /quiet" to it instead of rebuilding the quoting, so the two values cannot drift apart. The new write goes directly after UninstallString in the same chain, so a failure stops every later write the same way. The tests have to follow: the expected value count rises from 9 to 10, the write-failure cases need a new stop point and the new name in every later list, and the install test checks the exact string.